The per-tab input structs and their readers (drilling, circle pattern, grid, surface milling, and the "Any" point-list drilling and pocketing tabs) are scattered across the generator headers, and each is tied to its pattern code. The "Any" header also exposes text constants, such as the point-file header line and the pocket's tool-check messages, that only its implementation uses. I want the reading of job inputs gathered in one place, separate from the geometry and G-code generators, and those private strings kept out of the public header. Behaviour must not change.

Right now the "Any" header declares AnyDrillInputs, AnyPocketInputs and PocketRadii next to their readers: ReadAnyDrillInputs, ReadAnyPocketInputs, and ReadPocketRadii, which reads "AnyRo" and "AnyHoleSize". It also exports kPointFileHeader, kToolDiameterOverR1 and kR1IsToolRadius. The drilling, circle, grid and surface-mill headers each follow the same pattern with their own input structs. So every generator header mixes "parse the tab's text fields" with "build geometry or emit a program". That makes it hard to see all the input keys together, and it forces callers to pull in generator headers just to get the reader types.

I'm moving every input struct and reader into a new job_inputs header and source file, and each generator header will include it. AnyGcodeGen still takes an AnyDrillInputs, so the "Any" header has to include job_inputs.h to keep that signature. The readers move without change. ReadAnyDrillInputs still reads "AnyFeedrate" through "AnySpOpStr" and then "AnyEndScript". ReadAnyPocketInputs keeps its keys, and ReadPocketRadii keeps its R1/R2 semantics. Three constants are used only inside the "Any" implementation. I'm moving them into that file's anonymous namespace with comments, rather than into the new inputs header, because they are message and format text, not input parsing. kPleaseSelectCsv and kNoFile stay public, since callers may use them. Before dropping the public names I still need to check that nothing outside that file refers to the three constants.

Every file that used these types through the old headers needs to keep compiling, and the includes in drilling.h and the others need updating. Tests should check that each reader returns the same values and failures for the same key sets as before. That includes the grid reader's parameter-error failure and ReadPocketRadii refusing a text that does not convert. They should also check that the point-file header and tool-check messages are unchanged.